The game-play test fixture keeps its settings and data in a temporary folder named only after the process id. Every test in a run therefore reuses the same folder, a folder left by an earlier run with the same id can carry stale files in, and cleanup depends on the fixture's tear-down code. Each test should get its own fresh, empty folder that is removed automatically when the test finishes, so that tests cannot leak state into one another.

Today SetUp builds `home` as the system temp directory joined with "trandle-game-" plus `getpid()`. It creates "config" and "data" under it and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. TearDown resets the game, driver and session, calls `remove_all(home)` and unsets the variables. The name is fixed for the whole process, and the keypad fixture uses the same pattern with its own prefix. Nothing ensures the folder is empty on entry, and removing it is one more manual step that has to stay in the right order.

I want a small RAII holder, `TempFolder` from the support headers, that gives each fixture instance a unique folder and deletes it in its destructor. `home` becomes that type, and callers reach the path through `home.path()`. This means the GamePlayWithThePopUp `beforeStart`, the leaderboard file check, the screenshot fallback and the keypad fixture all switch to `home.path()`. The manual `remove_all` goes away. Because `home` is declared before `session` and the other members, it is destroyed after them, so the folder outlives everything that might still write into it. The environment variables are still unset by hand in TearDown. `getpid` is no longer needed, so `<unistd.h>` can go, but `::setenv`/`::unsetenv` still need a declaration. That probably comes through `<cstdlib>`, and I should check.

A test should pin down that the folder exists and is empty when SetUp starts, that every instance gets a distinct path, and that the folder is gone once the fixture is destroyed.